The test harness can start a simulated CTV, but it cannot start the cable modems that the CTV's table points at. That means no test can follow a modem row from the CTV to a live agent. It also means the modem windows cannot be checked against real modem responses.

Tests should be able to give the simulated CTV's modem rows chosen loopback addresses. They should then be able to bring up an agent for each modem kind (two-way, telco-return external, telco-return internal) at exactly those addresses. Each agent should use port 161 when running as root and a free high port otherwise. Ordinary peers must never take those addresses.

Today every peer gets its endpoint from nextEndpoint. As root, that gives a fresh 127.0.b.c on the well-known port, with b following the process id. Otherwise it gives a free high port on 127.0.0.1. SimPeer::Options holds a single image path and passes it to ctvsim as --image, so a SimPeer is always a CTV built from one image, at an address the peer picks for itself. A modem agent works the other way round. Its address is dictated by the CTV's modem table, which ctvsim fills from --modem-ip base, base+1, and so on. The harness therefore needs a way to tell a peer where it must listen.

I'll give Peer a fixed address that is set before start(). When it is present, start() uses it directly instead of calling nextEndpoint. The port is the well-known one as root. Otherwise it is found with udpFree on that address, and if none is free the peer fails with a message that names the address. The modem images layer on cm-common.img, so Options has to hold a list of images and emit one --image per entry. I'll add a modem(kind, address) option that fills both images from the sources directory and records the address. SimPeer's constructor passes that address to setFixedAddress before starting. A separate modemIp option adds --modem-ip for the CTV side. I keep image(path) as a one-element list, so existing callers behave the same.

Collisions are the main risk. Modem agents use 127.0.1.0/24, so fresh peers must never land there. I'll change b in nextEndpoint to start at 2, taking the pid modulo 253, so b stays within 2 to 254. Tests also need a run of consecutive addresses whose SNMP port is free right now. freeModemAddresses(count) will scan 127.0.1.x from a pid-based starting point, so programs running side by side rarely pick the same run. It returns an empty string for a count below 1 or above 254, or when no run is found. nextAddress(address, n) does the dotted arithmetic through inet_pton, so tests can name base+1 and base+2. Without root, several agents could share an address on different ports. The fixed-address logic handles both cases, and the header comment should now say that.

Another option would be to leave address selection alone and have ctvsim report where each modem ended up. But the CTV's table is the thing under test, so the agents should follow it rather than drive it.

Tests should pin down several things. A CTV started with modems(3) and modemIp(base) lists base, base+1 and base+2 in its status table. An agent of each kind then answers at that address, on port 161 when root, using its own communities. Each agent should return its own system description, the cm role of 1, and the maker's type value: 5 for two-way, 0 for telco external, 1 for telco internal. The power and SNR cells should accept sets through the write community. The data-consistency test probably also needs to check the modem window sections against the modem images instead of the CTV image.